The room check for putting a bolt in from its head's side measures the bolt as grip, two washers, nut and tail, without rounding. The shop fits the listed length, which is rounded up to 5 mm steps up to 80 mm and 10 mm steps above. So a joint can pass the check while the bolt actually bought does not fit. The check should take the bolt's listed length, the same one the bill of bolts gives. The sizes of a bolt's rooms should also be defined in one place, not built separately by each caller.

In PartLack, the head's side works out `entering` as washer + head + a length summed here: b.zHi − b.zLo plus 2·washer, nut and tail. BoltLength does the same sum from WasherThickness, 0.8 d and two coarse pitches, then rounds it up to the listed size. The two agree on the parts but not on the rounding. This check therefore asks for less room than the real bolt needs, by up to a step.

I could round inside PartLack, but that would be a second copy of the rounding rule. Instead I move AxialRooms next to the bolt rules and give BoltRooms its own listed length, a `Length(grip)` that feeds grip + 2·washer + nut + tail into the shared rounding. BoltLength then goes through RoomsOfBolt(d).Length(grip), and PartLack takes r.Length(b.zHi − b.zLo). The rooms record the check is given is also the one that sets the length, so a caller passing other seat or wrench values still gets lengths from its own washer, nut and tail. RoomsByBoltRules here and the separate RoomsOfBolt in the joint code both become the shared RoomsOfBolt. Their callers, NutSide's rooms included, still need a look to make sure they pick up the shared one.

Edge cases are the step boundary and the kEps tolerance. A need exactly on a multiple of 5 must stay there, and a need just above 80 mm switches to 10 mm steps. Length returns an int, so it widens cleanly into the double comparison. A test should use a grip where the unrounded entering length fits the part's room but the listed one does not. It should expect an Axis lack whose needed value is washer + head + listed length. It should also pin BoltLength(d, grip) to RoomsOfBolt(d).Length(grip).